The SymbolPanel tests, and several other main-form test fixtures, each repeat the same six lines to build and show the main window: set the edition, create the form, install the menu commands, resize, show, process events. Keeping them in step is error-prone. The symbol-panel test for the re-pack, merge and game-view items also only checks that some modal window was asked for, not which one. It should confirm that each item opens its own window.

In the SymbolPanel test, the loop over "SE_DefragSet", "SE_MergeSyms" and "SE_EditGameViews" triggers each item and asserts only that the last dialog asked for is Modal and that the symbol count is unchanged. If two items were wired to the same form, or one opened the wrong window, the test would still pass. I want each item paired with the form name it should open: DefragSyms, MergeSyms and JEXAltSyms. So the loop runs over a small local struct holding the item and the expected form, uses SCOPED_TRACE on the item, and compares Asked().back().formName with the expected name as a QLatin1String. The linked-as-shipped test gets the same treatment, with a title check for the one form that serves both lines and sides.

Separately, TheMenuCommandEditsASymbolAndTheMapShowsItAfterSave builds the main form by hand: Edition = 1, make_unique<TMainForm>, InstallMenuCommands, resize to 900×650, show, processEvents. Other fixtures copy the same sequence, one of them with an edition parameter. I am moving it into a MainFormFixture::ShowMainForm(int edition) that sets form_ and returns it. The SymbolPanel test then just calls ShowMainForm() and keeps using form_.get().

The helper lives in MainFormFixture's source file, which now needs the Menus and QApplication includes. It assumes edition 1 when no edition is passed, probably as a default in the header, which I still need to check. Behaviour stays the same. The tests should still load the map and find MapWinBitmap set afterwards.